The test server's Failure can make the next read of a path fail along with a write, but that read always fails with 500. Tests need it to fail with another status, such as 401 when a server restart drops the sign-in, so clients' handling of that case gets exercised.

Today a Failure with nextReadFails set makes dispatch inject a one-shot failure for the next GET of that path. That injected Failure never has its status set, so it keeps the default, and the comment says it is 500. That models a network drop that takes the write's answer and the follow-up list read together. It cannot model a server restart, where the write's answer is lost and the next read comes back 401 because the sign-in is gone.

I'll add an int nextReadStatus to Failure, defaulting to 500. The default keeps existing tests unchanged, and designated-order aggregate initialisation still works because I place the field at the end. In dispatch, the injected lost Failure takes its status from it. I'll widen the comment to mention the 401 case. A test should check that a write with nextReadFails and nextReadStatus 401 leads to a 401 on the following GET, and only on that one call.